The phrase book currently does nothing beyond being constructed and destroyed. Nothing opens the English, Japanese and favourites data files. Nothing loads phrases by range or all at once, and nothing keeps the phrase list or its selection. Choosing a line cannot show its pronunciation and Japanese text or play its clip. Browsing categories, related phrases and the key-word search all depend on these basics. The phrase book needs working file handling, phrase loading, list handling and selected-phrase display. Selecting a phrase should show clean text, without stray carriage returns or a leading byte-order mark.

Right now the source file holds only the constructor that stores the host reference and a defaulted destructor. The class already declares its members: file handles with open flags, the text-to-number map, the line list and selection, and the current Japanese record and texts. None of these members is acted on. The related-phrase and template code being written alongside calls into list and file helpers, and those helpers have no bodies yet. So the core operations have to be written here.

File lifetime comes first. OpenPhraseFiles starts from a clean state by calling CloseFiles. It then opens English.dat and Japanese.dat for reading and favorite.dat in append-read mode, and records each success in its flag. CloseFiles clears the map, closes whatever is open, resets handles and flags, and calls CloseFavourites. The destructor must now call CloseFiles so the handles do not leak. Both close functions check for a null handle before calling fclose, because fclose on null is not allowed.

Loading uses fixed-size records, so a range is one fseek to (first − 1) times the record size, followed by sequential reads. The fseek is guarded by first ≥ 1 so a negative offset is never computed. The loop counter runs from first − 1 while it is below last, which reads phrases first through last inclusive and stops early if a read fails. LoadEnglishRange returns 0 when the English file is not open. In browse view it also clears the list and calls FillTemplateRange, so the visible lines follow the range. LoadAllEnglish opens its own handle instead of using english_, probably so that it works whether or not the files have been opened. It reports kCantReadFile when that open fails. ReadJapaneseRecord returns an empty record for a bad phrase number, an unopened file or a failed read, so callers never see a half-filled record.

ShowSelectedPhrase is the user-visible part. An empty list or an out-of-range selection is a silent no-op. It still records currentSelectionIndex_ before it checks either. The line text is cut to kMaxLineUnits before the map lookup, and a miss reports kPhraseNotFound. On a hit it parses the number, asks the host to load the clip, reads the Japanese record, and chooses the first or second form according to japaneseForm_. The data builder leaves a trailing carriage return on every field, so one unit is dropped from the end. Phrase 1 also carries a byte-order mark at the front, so one unit is dropped from the start as well. The drop helpers check for empty strings first, so an empty record does not break anything.

The list helpers make stored line text consistent. AddLine truncates to kMaxLineUnits. AddItem takes its text from the item's DisplayText and needs a private declaration in the header so the template and related files can use it. ReplaceLineText passes the full text to the item but stores a truncated copy. ClearList resets the selection to −1 and notifies the host. SetSelection maps any out-of-range index to −1, which keeps ShowSelectedPhrase's guard meaningful.

Tests should cover these points. A range load should give exactly last − first + 1 entries and should give none when first is below 1. A closed English file should make LoadEnglishRange return 0. The byte-order mark should be stripped only for phrase 1, while the trailing carriage return is always stripped. An invalid selection should do nothing, and a missing map key should produce the not-found message. Overlong lines should be truncated. Reopening and destroying the phrase book should close all three handles.